The source tree does not follow one formatting style. Some long lines run past the column limit while others are split. Short if/else bodies and case labels are sometimes on their own lines and sometimes inline. Trailing comments are aligned to different columns, and include lists are not sorted. This noise makes real changes hard to review and makes automatic format checks fail. The wanted outcome is that the whole project, engine included, passes the formatter cleanly, with no change in behaviour.

In this engine file the drift is small and all of it is whitespace. In Choisit, the trailing comment on the `meilleur` pointer is padded with extra spaces, so it does not match the comment on the line above. In ProduitSignatures, the one-line loop that ANDs the two signature rows into `sx` is longer than the column limit the other long lines in the tree are wrapped to. In Produit, the `if (signe)` choice between ProduitSignatures and ProduitDirect is written as a four-line if/else. Elsewhere the tree puts short branches on the same line as their condition.

I will make these match what the formatter wants. That means two spaces before the trailing comment so it lines up with the one above, the loop body moved onto its own indented line, and each branch of the `signe` test joined to its condition. I am not going to refactor anything here, for example hoisting the `size_t(p) * MotsSignature` offset out of the loop, even though the wrap makes that tempting. Mixing a semantic edit into a formatting pass defeats the aim of a review with no behaviour change.

The same pass touches the other sources: the header with Moteur and Ligne, TPlisJoues, Deroulement::CartesDeCote, the card-order keys, the board painter, the analysis entry point and the tests. Include order and comment alignment are fixed there too. No test needs new asserts. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing. That check is the guard I want to keep in place so the drift does not come back.